When a run has no common SNPs at the chosen frequency, the console stays silent unless -verbose or the rsid-info-only mode is on. The user then finds empty output tables with no explanation. The "no common SNPs" message should always reach the console, whatever the flags. It also needs a missing space fixed before "in the file", which today runs the frequency into the word "in".

Today noCommonSites always appends the "There are not common SNPs at frequency >= …" text to exec.logtext. It prints that text to std::cout only when verbose is set, or in the else-branch when o.onlyrsidInfo is true. In that branch it is followed by an extra std::endl. So a plain run that skips a site-less window tells the console nothing, and its tables come out empty with no visible reason. The string is also built with "in the file" glued straight onto toString(exec.maf), so it reads badly wherever it appears.

I am printing `none` unconditionally and flushing it. Flushing keeps its order next to any other output written before or after it. I am splitting the verbose block so that the "From N SNPs" line still comes first under verbose, then the message, then the verbose-only details. That drops the onlyrsidInfo special case and its local `o`. The extra blank line that case printed goes with it; I think that is acceptable. I am adding a leading space to " in the file". A test should run input with no SNP at or above maf, without -verbose, and check that the message appears exactly once. It should also check that it appears once under -verbose, and that the logtext text now contains " in the file".